Page compression and expansion are slower than they need to be. For every byte, the adaptive tree coder walks the path between leaf and root once to produce or read the code, then walks it a second time to adapt the tree, and it has to test child links at each level to find which side a node hangs on. The bulk Encode and Decode calls simply loop over the single-byte versions. I want both directions to run noticeably faster while producing exactly the same compressed stream, and decoding exactly the same bytes, as today.

Today InitTree builds a fixed tree in which node i has children 2i+1 and 2i+2, and parent_ is a byte table. EncodeByte climbs from leaf c+256 to the root. At each level it compares child_[p][1] with a to get the bit, and it gathers the code into words. Then Splay(c) climbs the same path again. Splay repeatedly swaps a node with its parent's sibling, looking up sides with child_[g][0] == p and child_[p][0] == a, and then jumps to the grandparent. DecodeByte walks down from the root one bit at a time and then calls the same Splay, which climbs back up through parent_. Encode and Decode only loop over these per-byte calls.

The cost is the second walk and the comparisons that rediscover each node's side, which were already known during the first walk. My plan is to merge the two walks. While climbing to encode, I record each node on the path and the side it hangs on. The semi-splay then runs over that record instead of searching again. To make each level a single load, I am widening the parent table into up_, a 16-bit entry per node: the parent in the low byte and bit 8 set when the node is a right child. Parents are internal nodes below 256, so they fit in the byte. InitTree then marks even-numbered nodes as right children. The recorded sides stay valid for the rest of the path, because a swap at g changes only the children of g and p. The next step starts at g, and g's own link to its parent is untouched. Each swap writes the new up_ entries for x and b, so the table stays correct for the next byte.

On the expander side, the walk down already knows both the nodes and the bits taken. Splaying from the deepest pair upward over that record gives the same pairing as the old climb from the leaf, and it needs no parent links at all. So the expander can stop maintaining up_ entirely. I considered keeping a separate Splay helper that takes a recorded path, but running the loop inline in Encode and Decode avoids a call per byte. The single-byte functions then become one-element calls to the bulk versions, so there is only one implementation of each direction.

In Decode, I keep the bit buffer in locals, because stores through out could alias in_bits_ and in_count_ and would force reloads. That means the members have to be written back at the end and before the throw for leaf 512. The check becomes a > 511, which is the same test as the old c > 255. Refill still works on the members, so I reload the locals after it. I still need to look at whether Refill depends on the member count being zero at that point, because during the loop the live count is only in the locals.

The buffer sizes depend on how deep a code can get. With 256 internal nodes, a path has at most 256 edges, so the path arrays of 260 and nine 32-bit words for the code are probably enough. I also want to confirm that the old loop's stop condition, p == 0, matches stepping k by two while k + 2 <= d, for both odd and even depths.

Tests should pin the output down bit for bit. Encode over a buffer must give the same stream as EncodeByte per byte and as the old behaviour. Round trips should include long skewed inputs whose codes exceed 32 bits. A mix of DecodeByte and Decode calls on one stream should work. Data that reaches leaf 512 must still throw EReportError.